When Pictaro gets SIGTERM, SIGINT or SIGHUP, it only closes cleanly if the main thread answers the signal. If that thread is stuck, the user's original wallpaper is not put back before the process ends. A termination signal should always leave the original wallpaper restored.

Today TFrmMain holds a SignalWatch for SIGTERM, SIGINT and SIGHUP. It hands the SignalWatch's fd to a QSocketNotifier, and the slot logs each signal and calls FormCloseQuery. The wallpaper is put back only through FormDestroy's InstallOriginalWallpaperOnExit. So if the GUI thread is blocked, for example on a lock wait or a long decode, nothing restores the wallpaper. I am replacing the member with a ShutdownGuard that is built with RestoreRecordedOriginal. When this thread answers in time, the ordinary close path runs. Otherwise the guard restores the wallpaper itself and ends the process.

The header change is the forward declaration and the unique_ptr member type. The existing notifier wiring stays, since the guard still exposes fd() and TakeSignals(). FormDestroy has to call MarkRestored after the ordinary restore so the guard does not restore a second time. Tests should check that a timely close restores the wallpaper exactly once, and that a blocked main thread still ends with the original wallpaper back.